Running the analysis on many threads gives every thread its own copy of the histograms. With fine binnings, or with truth residuals, that memory grows with the thread count and can exhaust the machine. Memory use should stay bounded whatever thread count is asked for, and the documentation of analyse_files should say how.

Today analyse_files fits the records of the files in order on `threads` threads, 0 meaning one per core, and returns merged totals. Each worker probably builds a full totals object that is merged later through totals::add. The size of a totals depends on the binning and on whether truth residuals are kept. Multiplying that by the thread count is where memory blows up. A new static totals::bytes(bins, with_truth) gives the upper bound. With it the code can decide, before spawning workers, whether to give each thread its own copy or to make them share one set of histograms. I set the threshold at 64 MiB for each thread's copy.

Capping threads alone does not solve it. The front end is also starting to cap --threads at the core count, but even one thread per core can be costly when each copy is large. Sharing probably means synchronising the updates. That costs speed, so I pay it only above the limit. The header comment has to state that rule.

A test should show that the totals are identical whether the threads share or copy. It should cover a binning just below the limit and one just above it, with and without truth, including the flagged-record order and offsets.